The test for a conversion of a damaged copy, which checks that the warning appears once in the right windows, gives each case its own temporary output folder. The conversion dialog remembers the last folder it wrote to and re-creates it when it is missing. Folders from earlier cases therefore reappear after cleanup and are left behind. The test should clean up fully and still keep each case's output apart.

Right now, inside the loop over importing process and case, I create a vt_test::TempFolder named out for each iteration and write to out.path() + "/trend.xls". When that folder goes out of scope it is deleted. The next case opens CDlgDataConvert, which remembers the folder it last wrote to and makes it again if it is gone. So the previous case's folder is re-created and never removed. Cleanup then depends on dialog state that outlives any one case.

The fix is to hoist a single TempFolder above both loops, so every case writes under the same folder that the dialog remembers. That folder is removed once at the end. To keep the cases' outputs apart I give each file a distinct name, built from the id counter that already runs across the loop, as trend<id>.xls. I could try to reset the dialog's remembered folder instead, but that means touching dialog behaviour to suit a test. I add a short comment explaining why there is one folder, so no one moves it back into the loop. The test's assertions about the warning count stay as they are.